On Windows the tool cannot read pictures or write its result file when a path contains non-ASCII characters, such as accented letters or CJK names in folder or file names. The same paths work on Linux. Pictures in such folders end up treated as unreadable, or the run stops because result.csv cannot be created. Any path the platform itself can open should work for both reading pictures and writing results, on every platform.

Right now `decode` hands `path.toUtf8()` to `cv::imread`, and `start_run` opens result.csv with `std::fopen` on a UTF-8 byte string. On Linux that works, because the narrow filename API takes UTF-8 bytes. On Windows, narrow fopen and OpenCV's narrow path handling read those bytes in the ANSI code page. Any non-ASCII path is then garbled and the open fails. For pictures, I read the file myself with `QFile`, which handles native Unicode paths, and pass the bytes to `cv::imdecode` with `IMREAD_UNCHANGED`, so the decode result should stay the same. I'd rather not try to guess OpenCV's path encoding per platform. An empty or unopenable file returns an empty Mat, as a decode failure already does, and the existing try/catch stays. The cost is holding the whole compressed file in memory, which is small next to the decoded image.

For writing, I add a helper that uses `_wfopen` with the UTF-16 native path on Windows, and `fopen` with `QFile::encodeName` elsewhere. It keeps "wb" so lines end in "\n" everywhere. Other places need the same care. The reflectance table loader should go through `std::filesystem::u8path`. The batch entry point also needs its glibc-only `mallopt` and POSIX `isatty` guarded so it builds on Windows. A test should run with a picture and an output folder whose names contain non-ASCII characters. It should check that the picture decodes and that result.csv is created with "\n" line ends.